The bench programs (soak, line-rate, throughput and gang flashing) each carry their own copy of the same small helpers: starting a child with stdin from /dev/null, stdout on a given descriptor and stderr in a file; reading a whole file into a string; making a scratch directory under /tmp; and filling an image with pseudo-random bytes. The copies have drifted. Some report why a start failed and some do not, and one leaks spawn state on error. The soak bench should use one shared set of these helpers so that every bench behaves the same way and a fix lands once.

Today the soak bench defines three local helpers. ReadFile slurps a file through istreambuf_iterator. TempDir calls mkdtemp on "/tmp/veq-soak-XXXXXX" and throws if it fails. Spawn wraps posix_spawn: it opens /dev/null as stdin, dup2s the given descriptor onto stdout, opens the stderr path with O_WRONLY | O_CREAT | O_TRUNC, passes an explicit environment, and throws with strerror of the spawn error. TSimProcess spawns `veq sim` with environ and polls its log with ReadFile. FlashRun spawns the flasher with a caller-supplied env and appends the stderr file to the failure text. main uses TempDir for the run directory.

The other benches have near-identical copies, and they differ in small ways. The throughput bench's Spawn hard-wires stderr to /dev/null and never destroys the file actions when posix_spawn fails. The line-rate copy drops strerror from its message. The gang bench reads files through an ostringstream. None of these differences is deliberate; they are just copies that drifted. I want one shared header under bench/ and every bench calling into it, with the soak file moving first.

The shared Spawn has to take what the soak bench needs, which is the widest signature: argv, a stdout descriptor, a stderr path, and an environment. The environment must be optional and default to the process environment. That way TSimProcess can drop its explicit environ, while FlashRun keeps passing its own env, which it still receives from its callers. I'm not making the stderr path optional. The throughput bench can pass "/dev/null" explicitly. Opening /dev/null with O_CREAT | O_TRUNC is harmless, so a single open mode works for both kinds of caller. The gang bench sends stdout to a file rather than a descriptor, so it keeps a thin local Spawn of its own on top of the shared pieces. I'm not forcing that shape into the common signature.

For the temp directory I want a helper that takes a short tag such as "soak", so each bench still gets a recognisable prefix under /tmp. It must keep throwing when mkdtemp fails, because main relies on getting a usable directory back. The shared Spawn should keep the soak version's good habits: destroy the file actions on every path, and include strerror in the "cannot start" message. FlashRun's failure text and the soak output depend on that diagnostic when the veq binary is missing.

In this file I can then drop the spawn.h and iterator includes. fstream stays, because StatusField still reads /proc through an ifstream and main writes the image with an ofstream. I'm keeping the `extern char** environ` declaration, since the soak bench probably still builds or forwards environments elsewhere; that needs a look before it could go. cstring should probably stay too until I've checked it has no other users here. The build rules for the bench binaries will need the shared helper's source or library linked in.

To check this, each bench should still run end to end. The soak run should create its directory under /tmp and find the sim's first log line within the polling window. A deliberately wrong veq path should produce a "cannot start" error that includes the system reason. The pseudo-random data helper should reproduce the old generator exactly: seed 12345, multiplier 1103515245, taking the byte from bits above 16. That keeps images, and so the line-rate and throughput figures, comparable with earlier runs.